The benchmark for the first frame's names after a slider change covers only two kinds of change: the label size and the places' minimum population. Dragging the places' text-size slider is another common interaction, and its cost after a change is not measured at all. That means a slowdown there could go unnoticed. Please extend the after-change frame benchmark so that a change to the places' text size is also timed, for both projections and both zoom levels.

BM_FrameNamesAfterChange builds a frameAfterChange lambda that nudges one setting per step. It nudges labelSize by 1e-9 * step when range 1 is 0, and otherwise placesMinPop by 1e-6 * step. It then works out a fresh ot::WorldNameRangeWork and places the frame's names into an ot::LabelSpace. Each iteration sees a slightly different value, so the work really reruns, while the previous set of values stays alive. Range 1 therefore acts as a selector with only two cases. The places' text size has no case, so its slider drag goes unmeasured.

The simplest fit is to make range 1 a three-way selector. 0 stays the label size and 1 stays the minimum population. A new value 2 sets s.places.placesTextSize to 1.0 + 1e-6 * step, following the same small per-step drift used for the population. The bare else has to become an explicit check on 1 so that 2 falls through to the new case. A separate benchmark would only repeat all the setup. I also want the text size drifting only a tiny amount from 1.0, so the set of names placed stays comparable to the baseline.

The ArgsProduct list for range 1 grows from {0, 1} to {0, 1, 2}, and the cross product of projections, zooms and the first range then covers the new case automatically. The comment above the benchmark describes the ranges, so it needs updating to say that 2 in range 1 is the places' text size. The "names" counter stays a useful sanity check that the new case still places names.